Self-drawn controls are getting a frame, a non-client area around the client area. Mouse messages, children's bounds, hints and paint are meant to be in client coordinates. The test driver still sends its synthetic clicks, context menus, wheel events and tool-tip pauses at raw widget coordinates. It also aims its default click point and hint cursor at the centre of the whole window. On a framed control, every scripted interaction therefore lands off by the frame's left and top edges. Tests must address client points and hit the same spot a real user would.

Today the driver functions take a TPoint called "at" and hand it to Qt unchanged as a widget-local point. SendMouse maps it through from->mapToGlobal, and uses it directly as the local point when the target widget is the source. ContextMenu, MouseWheel and HintAt build their Qt events from QPoint(at.X, at.Y) too. ClickPoint centres on control.Width() and Height(), and HintOf sets CursorPos to half the full width and height. This was right while the widget and the client area were the same thing.

The event bridge now subtracts FrameEdges().Left and Top from incoming mouse and tool-tip positions before building client messages. ApplyGeometry offsets children by the parent's frame, and ClientWidth and ClientHeight shrink by the frame. So the widget's coordinate space is the client area plus the frame. A driver point passed through untouched gets the frame subtracted again by the bridge. That puts it left of and above where the test meant, or even in the frame itself. The bridge rejects a press that lands in the frame unless the control has captured the mouse, or a move or release follows a press made inside.

The fix is to translate the other way at the single point where the driver meets Qt. I'll add one small helper, WidgetPoint, that adds the frame's left and top to a client point, and use it everywhere a Qt event is built from "at". That covers SendMouse (both the global mapping and the same-widget local point), ContextMenu, MouseWheel and the QHelpEvent in HintAt. I could instead change callers to pass widget points. But the public driver contract is client coordinates, like every mouse message the control sees, and one conversion beside the Qt calls keeps that contract unchanged for unframed controls, where the frame is all zeros.

ClickPoint and HintOf need client sizes, not window sizes. The centre must be the centre of the client area, so both subtract the frame from Width() and Height(). ClickPoint's check-box and radio-button path then positions the box inside the client width as before. I'll compute the sizes inline from FrameEdges() rather than call ClientWidth(), because ClientWidth and ClientHeight are virtual and may be overridden by some controls. An override could disagree with the frame and shift the click. HintOf already uses ClientRect() for CursorRect, which is consistent with this.

Edge cases: when SendMouse targets a different control than the source, the local point comes from to->mapFromGlobal of the global point. That is widget-local for the target, which is what Qt expects; the bridge then strips the target's own frame. Only the source's frame enters the global point, which is correct. A click deliberately in the left or top frame can't be expressed with positive client points, but negative ones map there naturally. For controls without a frame, WidgetPoint is the identity, so existing tests should behave the same.

A test should give a custom control a frame with unequal edges, for example a wider left than top. It should then check that a driven click at a client point arrives in MouseDown with that exact point. It should check that the default click lands at the client centre, and that a context menu, a wheel event and a hint request also report the client point. A press driven in the frame should not reach the client, while a drag that starts inside and is released over the frame still delivers its release.